Several files, including the runtime-directory helper for the folder lock, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces noise in unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

In FolderLock_RuntimeDir the conditional that picks the directory sits on continuation lines aligned under the initializer. It uses XDG_RUNTIME_DIR plus "/headalign" when that variable starts with '/', and otherwise "/tmp/headalign-" followed by the effective uid. That alignment is probably not what the formatter's current settings produce. The same kind of drift shows up elsewhere: over-long calls and SCOPED_TRACE arguments, packed initializer lists, a nested ternary in enterValue, a trailing-comment column, and a stray blank line. I am doing a pure reformat. I break after the '=' and indent the ternary one level, and I leave the expression itself alone.

I am not rewriting the logic into an if/else. Restructuring code while reformatting mixes concerns and makes review harder. Nothing should behave differently: the mkdir call with mode 0700, the EEXIST tolerance and the error text all stay as they are. The check for this is that the formatter run over the tree reports no changes and the existing tests still pass.